The batch window is only an empty dialog, so the batch processing, 32-bit batch fusion and exposure-series browser commands open a window that does nothing. It should find the exposure series in a folder and process each one with an HDR preset and a post-processing preset, or fuse them into 32-bit files. In browser mode it should only list the series, and any one of them can be opened as a project. The same window serves all three commands, one modal use at a time. Any engine and dock settings it changes must be put back every time it closes, so the main window is left as it was.

Right now HDRBatchWindow is a plain QDialog. It has a constructor and accessors for the operator and presets docks, and that is all. It has no layout, no slots and no state. The main window needs much more from it. It has to tell the window before each exec() whether to run as the browser or as batch processing, with or without fusion. After the window closes, the main window has to read back either the developed exposures of a series picked as a project or a list of chosen files. If no series comes back and no files either, the main window disables saving and starts a new project. So I am defining the class interface that this flow and the implementation file need.

I am keeping one window for the three commands and not writing a class per mode. The modes share nearly everything: the source folder, the series list with thumbnails, the loading threads and the hover zoom. What differs is which groups are visible. Browser mode hides the output and processing controls. Fusion mode hides the post-processing preset label and combo. The setters SetBrowserMode and SetFusionMode run before every exec(). updateOptionVisibility and adjustSeriesAreaHeight then reshape the layout. I am also deriving from HDRInfoDialog instead of QDialog, probably to get its info-text area. I keep m_sSavedInfoText so the status text can be swapped out and restored.

The window runs three kinds of background work. There are load threads (a vector of them, with done and running counters), a previews thread, and a process thread for the actual batch. They share a QRecursiveMutex and a QWaitCondition. The risky case is closing or cancelling while any of them is still running. So the window gets a destructor, and overrides for done, reject and closeEvent. It also gets stopLoading, stopPreviews and a private stopThreads that ends every thread before the widgets and series it uses are destroyed. Cancelling while progress is shown goes through progressCancelRequested and m_bCancelRequested. m_bStartPending covers a start that is clicked while loading has not finished yet.

The window changes engine state while it runs and must restore it on every close, whichever way the close happens. I save the panorama mode, the verbose level, the structure type, the tonemapping multiple mode, and the user's preview-mode choice. DoShowBatchWindowActions and DoLeaveBatchWindowActions bracket each use. The chosen output format is remembered separately for each mode in batchsaveformat.ini. That file is reached through SaveFormatFilePath, StoreSaveFormat and RestoreSaveFormat, so the batch and fusion formats do not overwrite each other.

Most of the controls are public members, which makes them easy to reach from tests. The post-processing preset combo stores each preset's index in the dock's list as item data. This matters because the dock may have failed to load some presets, so combo positions and dock indices can differ. The context-menu slots handle the series-list actions: opening a series as a project, removing a series, cutting and pasting exposures, and creating a new series from a single exposure label. The hover zoom is a hidden top-level label declared extern as g_pBatchZoomLabel, together with g_pBatchZoomSource for the thumbnail it enlarges. It is created and deleted with the window. Outside this file, the main window needs runBatchWindow and the three command slots, plus the new includes. The implementation file still needs a careful review against this interface.

Tests should pin down several things. Closing the window by Cancel, by reject and by the close event must all restore the saved engine settings and the preview mode. The remembered format must stay separate between batch mode and fusion mode. Closing while loading must not crash. After exec(), the main window must follow the right branch: series to open, then files to open, otherwise a new project. setFilesToOpenForTests exists so that the files branch can be driven without any control of the window filling that list.